When a pupil opens the picture front page and the exercise's picture is on a network share that is slow to answer or stalls, the page hangs before it appears. The picture is read during Form_Load, ahead of the heading, so the whole window waits on the share. The page should come up first and the picture should follow. A stalled share should be waited for only once, and the screen should keep handling events meanwhile.

Right now Form_Load in frmPicFront calls showItems() in the middle of setup. That happens before the Label200 caption and before fillHeadingAndShow. showItems then reads the picture through ExerciseMedia::mediaPicture ahead of fitting the item text into Label4. So a share that holds its answer keeps the page from appearing until it answers, and the text of the item is held back with it. I'll move the showItems() call to the end of Form_Load, after fillHeadingAndShow. I'll guard it with loaded(), because the page may have been closed or never come up, and then it has nothing to fill. Inside showItems I'll fit the text first and set the picture last, so the text is on screen even while the picture waits. I'll wrap the picture read in a FileAction so that the wait on a stalled share counts as one action and is not repeated. This matches what the other front pages do.

The same position_ logic still drives which item is shown, and an unreadable picture still leaves the frame empty. A test should hold Stat/Open/Read on the picture file on a FuseShare and load the page. It should check that a screen timer fires exactly once while the share is held, and that the screen's thread itself makes no calls to the share. Probably the test should also confirm that Label4's text is already set by then.